The C entry points vcedit_open_callbacks and vcedit_write each carry their own copy of the same exception-to-error-message handling: Failed becomes its reason, std::bad_alloc becomes "out of memory", anything else becomes "unexpected failure". The copies can drift apart, and adding another exported function means pasting the block again. I want a single place that decides how a failure is turned into the message vcedit_error returns, so every C-facing call behaves the same way. Return codes and message texts must stay exactly as they are now.

At present both exported functions wrap their work in a try block and repeat the same three catch clauses, each writing into state->error. The reason is the C boundary: nothing may escape into a C caller, so every entry point has to catch everything. vcedit_open_callbacks also does some cleanup after a failure. It sets opened to false and calls vorbis_comment_clear, because a half-read comment block is useless. vcedit_write just returns -1.

I am adding a small helper in an anonymous namespace, reportFailures, which takes the state and a callable. It runs the callable and returns true on success. On failure it records the reason and returns false. I prefer this over a macro or a shared catch-rethrow function because a template taking a lambda keeps the control flow readable. It also lets each caller keep its own follow-up. open still needs its cleanup after a failure, so it checks the bool, returns 0 on success and falls through to the existing cleanup otherwise. write maps the bool straight to 0 or -1. Both null-state checks stay outside the helper, since the helper needs a valid state to write into. The "no read or write function given" throw now happens inside the lambda and is still caught the same way.

A test should check that each path still gives the same result. Passing null read or write functions should return nonzero with that exact message, and opened should end up false. A failing write should return -1 with its reason. A successful open followed by a write should return 0 twice, and write should clear the earlier error.